The C ABI sources and their tests do not follow one consistent layout. Some lines run past the project's line width. Pointer asterisks sit on the name in some files and on the type in others. Switch cases are not indented, and one file ends with a trailing blank line. Bring the code in line with the project's formatting style so that formatter checks pass, with no change in behaviour.

In this file, quorlind_default_config builds its QuorlindRunConfig with a brace initializer that wraps in an odd place. The quorlind_sample signature runs longer than the rest of the file's lines, and the file ends with a blank line after the closing `}  // extern "C"`. None of this affects behaviour. The field order stays QUORLIND_ABI_VERSION, QUORLIND_CONFIG_SIZE, QUORLIND_BENCHMARK_SINGLE, 0, 120.0, 60.0. I will rewrap the initializer with its values on one continuation line, split the quorlind_sample parameters so they align under the first, and drop the trailing blank line.

I want to reformat the whole ABI surface in one pass, not just this file. That means the C smoke test, where pointer asterisks move to the left, and the C++ tests, with long-line wrapping, aligned trailing comments and indented switch cases. Fixing files one at a time would leave the style split. No test needs writing. The existing tests should still build and pass unchanged, and the formatter check should report no differences.